The validate form and the PHP code import form each carry their own copy of the same worker-to-window progress logic: lock the shared state, apply the change, and queue at most one screen update. The copies can drift apart. Both forms should share one implementation and keep behaving exactly as they do now.

Today both TFormValidate::NoteProgress and TFormPHPCodeImportMain::NoteProgress work the same way. They take the progress struct's mutex and run the caller's change on it. They note whether an update is already pending by checking and setting UpdateAsked. Then they drop the lock and, only if no update was pending, queue ShowProgress through OnWindowThread. The two progress types differ (TValidateProgress, TImportProgress), but both have Lock and UpdateAsked. So I am putting a template on TRunDialog, the common base, so it can work with either type. I prefer this to a shared progress base class, which would change the structs.

The queuing has to stay outside the lock, as it is now. It is not a waiting call, so holding the mutex is pointless. The show callback is taken by value and moved into OnWindowThread. The header now needs mutex and utility. ShowProgress must still clear UpdateAsked under the lock, and I still need to check that it does in both forms. A test should pin down that many rapid reports produce a single queued update until the state is taken.